When a video whose file name contains a line break is replaced in place, the replacement journal records that name on more than one line, so a later recover reads back something other than the real paths. A name can even carry text that reads as further journal entries. After an interrupted replacement, `recover --restore` must put the backed-up source back under exactly its own name, whatever characters the name holds, including line breaks and percent signs. It must touch nothing else. Journals written by earlier versions must still be read as before.

Today `SourceReplacement::Commit` builds each journal entry with a local `journalLine` helper that writes the key, an equals sign, the raw value and a line feed. `ReplacementJournal::Read` splits the file on '\n', takes everything before the first '=' as the key, and assigns SOURCE, BACKUP and the other keys as it meets them. A line break inside the source path therefore ends the SOURCE line early. The rest of the name becomes lines of its own, and any of those that look like `KEY=value` are taken as real entries. A name such as "x\nSOURCE=stolen.txt\nBACKUP=victim.doc\n.mp4" probably leaves recover holding a source and backup that point somewhere the replacement never wrote, perhaps relative to the folder recover runs in.

Refusing such names is not acceptable, because the files belong to the user and are legal on disk. The journal has to carry any name unchanged. I will keep the line-oriented `KEY=value` layout and escape the value instead. In its UTF-8 form, every byte below 0x20, 0x7f and '%' becomes '%' followed by two uppercase hex digits. No value can then contain a line feed, so no name can end its line or start another. Escaping '%' itself makes the encoding reversible, and `QByteArray::fromPercentEncoding` decodes it on the read side. A switch to JSON or length-prefixed records would also work, but it is a much larger change to a format that must stay crash-tolerant under appends and NUL runs left by power cuts.

Old journals have to keep working, and decoding an unescaped journal would corrupt any name that contains a literal "%xx". So a new journal starts with a `FORMAT=escaped` line, and only the very first line can switch decoding on. An old journal always begins with its SOURCE line and so can never match the marker. A marker found later in the file is just an unknown key and is skipped. That matters because in a raw journal a name could have put any line after the first. Parsing moves to bytes: the key is split at the first '=' in the raw bytes, and the value is decoded before UTF-8 conversion. The existing NUL stripping stays ahead of all of this.

Both the escaping and the marker go into `ReplacementJournal` as `Line` and `FormatLine`, so writer and reader share one definition. `Commit` uses them for the opening block and for the closing OUTPUT-IDENTITY line, and the local helper goes away. The unit test that compares a completed journal byte for byte must now expect the format line first.

The end-to-end test has to produce a journal left behind mid-replacement. I will run the replacement child under strace, tracing renameat2 and fsync. A probe run on an ordinary name counts renameat2 calls until the one that names the temporary output, so the real cases can inject SIGKILL at exactly that call. At that point the source exists only under its backup name. LeakSanitizer uses ptrace, so the child needs `ASAN_OPTIONS=detect_leaks=0`, and the test skips when strace is missing.

Each case gets its own media and settings folders: a plain line break, a name carrying fake SOURCE and BACKUP lines, and a name with both "%25" and a '%' just before its extension. After the kill the test checks that the source is gone and the single backup holds the original bytes. It then runs `recover --restore` from a working folder that contains an unrelated victim.doc. It expects exit code 0, the original bytes back under the exact name, that name as the only file in the media folder, and victim.doc present, alone and unchanged.